Asking the converter for a new project gets nowhere. HasProject offers to create one when none exists, but the new-project flow only raises a "not in this version yet" error. Users need the real flow: the project options, then the choice of source and target store.

Today CConverter::EditNew looks up the installed ConverterWindows and hands the whole flow to windows->editNew. The dialog-side implementation of that member only throws a MemberNotSupported "not built yet" error, and a model test pins exactly that failure. The flow stays opaque because the windows object owns the entire sequence rather than individual dialogs.

I want the converter model to drive the flow itself: copy settings with AssignOnNew, open the project options, then each store dialog, and keep passing the message loop between dialogs. The windows interface then only needs the single dialogs, editProjekt and selectDatabase, with a plain bool for OK or Cancel. So I am moving EditNew out of this file into a separate source that holds the editing flows. That file keeps the "windows not loaded" error for processes that run without the dialogs. Here I drop EditNew and the ConverterWindows include. The old not-built test goes away. The adapter tests need to script the options and the store answers separately. Those tests should check that a cancelled or failing flow leaves no project, including when a store holds no table.